Each Direct3D 8 test suite that runs against the recording device builds that device its own way. Some write out the script, present parameters, CreateDevice call and release checks by hand. The texture-creation tests use a separate holder object that they keep behind a pointer. The copies drift apart in which present parameters they use, whether they install a call log, and whether they check that the device and the Direct3D object end at a zero reference count. The texture-creation tests should open and close their device through the same shared support the other suites are moving to, and their behaviour should stay the same.

Today `TextureCreateTest` keeps a `std::unique_ptr<RecordingDeviceHolder>`. `Start` resets it and builds a new holder around the script it is given, and `SetUp` passes a fresh `RecordingScript::Default()`. The fixture reads `device()`, `recording()` and `log()` off that holder, and `NewResources` measures `LiveResourceCount` against a baseline taken in `Start`. `DeviceCapsShapeTheTexture` calls `Start` again per case with a scripted caps set, after releasing the textures it made.

The shared test device is a plain object with `Open`/`Close`, a `device` member, and `recording()` and `log()` accessors. Where an overload takes a script, a null script means the default one. I'm holding it by value in the fixture rather than inheriting from it the way the font and recording-device tests do. This fixture restarts the device in the middle of a test, and an explicit member named `m_device` keeps that restart readable next to `m_made` and `m_base`. `Start` keeps its signature, so the per-case loop only changes in how it calls it. `SetUp` passes null instead of building the default script itself.

`Open` makes assertions internally. A fatal failure there only returns from the helper, so every call site needs `ASSERT_NO_FATAL_FAILURE`. That covers `Open` inside `Start`, and `Start` inside `SetUp` and inside the caps loop, so a test doesn't carry on with a null device. `Start` calls `Close` before `Open`, and on the first `SetUp` nothing is open yet. I need to confirm that `Close` on an unopened object is a no-op. Order at teardown matters too: the textures in `m_made` must be released before `Close`. The shared close probably expects the device to reach zero references, and a leftover texture would either fail that or leave the device alive. `TearDown` already releases first, and the caps loop does the same before restarting. The skinning tests need similar care, because their recorder must outlive the container that holds the device.

Other call sites move from `m_holder->log()` to `m_device.log()`, and `device()` returns `m_device.device` directly. I still need to check whether anything else uses `RecordingDeviceHolder` before deciding whether it can go. I also need to check that the default script the shared helper builds matches what the holder set up, especially that a call log is attached, since the default-pool test reads it.

The existing tests are the check. `DefaultPoolIsFilledThroughSystemMemory` should still see exactly two `CreateTexture` calls, with system memory then default pool, one `UpdateTexture`, and one new resource over the baseline. That confirms logging and the baseline survive the switch. `DeviceCapsShapeTheTexture` should still get caps-dependent sizes across restarts, which shows the scripted device really replaces the default one. Teardown passing without reference-count complaints shows the release order holds.